The tool ignores its command line. When a user picks it through "Open with" on a picture, or drops a picture file onto the program's icon, the window opens empty and the picture has to be loaded again by hand. I want a picture named as the first argument to open automatically once the window is up, exactly as if it had been dropped on the window. Starting with no argument should behave as it does now. This matters because it is how people expect an image tool to integrate with Explorer.

At present WinMain ignores its LPSTR argument and the header comment says outright that there is no command line. The start-up order reads settings, builds the main window, adds shortcuts and creates the output image, and then enters the loop. The program already has a path for loading a dropped file, on_dropped_file, which takes an 8-bit path. Reusing it after the window and output image exist means an opened picture goes through the same checks and messages as one dropped on the window, so I don't need a separate loading route. The surrounding comment needs rewriting to match.

I could parse the LPSTR that WinMain receives, but that string is raw: it needs quote handling by hand, and paths outside the ANSI code page are already lost by then. I'd rather take GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert argument 1 with WideCharToMultiByte into CP_ACP. The program's file calls appear to be 8-bit, so that is probably the code page they expect. The size query includes the terminator, so I resize to n minus one, and I skip the second call when n is 1 or less. Later arguments are ignored. A null or empty first argument yields an empty string. LocalFree handles the list, and that includes a null list.

Worth testing: a quoted path containing spaces, starting with no argument (nothing happens), an empty "" argument, and a file that is missing or not a picture. That last case should fail the same way a drop of it would. Whether on_dropped_file needs its own header, load_command.h, still needs checking.